Under --watch the checker reads the monitor list once, at start. The only way to pick up an edited list is to restart the process. A restart drops every monitor's status, schedule and checks in flight, and the metrics series reset with it. We want SIGHUP to make a running watch read FILE again. Monitors that did not change should keep their state, new ones should start, and removed ones should stop and vanish from the next scrape. A list with a problem in it should be refused whole, the running list kept, and the refusal visible on stderr and in the metrics. Operators can then edit the list without losing continuity.

RunWatch today keeps a local map, Previous, from monitor pointer to the status its last check gave. A line is printed only when that status changes or the monitor has not been checked before. The poll waits on two descriptors, the stop fd and the core's verdict fd. Nothing can replace FCore's list while the watch runs, so an edited list can only be picked up by a restart, which loses every status, schedule and check in flight.

First I need the reload to reach the loop. The signal side probably exposes a reload fd next to the stop fd. I add a third pollfd for it, poll three descriptors when AReloadFd >= 0 and two otherwise, and call an OnReload callback when its revents are set. The callback lives with the caller, which owns the options, the signals and the history. The header comment says the callback drains the fd. Reload runs on the watch thread between ApplyVerdicts rounds, so it never races a verdict being applied. Previous has to outlive a single RunWatch call so that Reload can erase entries for removed monitors. It becomes the member FPrevious.

For matching I do not diff by list position or by name alone. Two monitors count as the same when name, TypeKey and every line of GetSettings agree, joined with '\0' into one identity string. A match copies the old shared_ptr and its TMonitorMetrics into the new slot, so status, schedule, in-flight check and counters carry over. A changed setting makes a fresh monitor, and that is intended. Duplicates are possible, so I use an unordered_multimap and erase each match as it is used. Two identical entries then pair off one to one, and the extras count as added or removed. Entries with a null Monitor are skipped on both sides.

Order matters for the monitors left over. I call FCore.Forget, AHistory->Deleted and FPrevious.erase while the old list still holds the owning pointers. Only then do I move ANew into the list. The core's verdict queue and the history refer to monitors only by address, so dropping those references before the last owner goes avoids dangling entries. New monitors are restored from history via RestoreAt with their new indices. Then I mark the metrics dirty and publish a snapshot, so removed series disappear at the next scrape.

Refusal is decided before Reload, in the caller. A file that fails to open, throws, has unread blocks, or has a monitor with bad values keeps the running list. I report it on stderr and through SetReloadState(false, lastSuccess). The snapshot gains ReloadSuccessful and ReloadSuccessTime, and the metrics text emits the two vardex_config gauges only when the time is above zero. That keeps a single pass unchanged. The watch sets the state once at start so the gauge exists from the beginning. The usage text under --watch needs a sentence about SIGHUP.

Tests should cover several things. A reload with an identical list keeps every object, reports all of them as kept, and keeps their metrics. Changing one setting counts as one added and one removed. Duplicate entries pair off correctly. A removed monitor's verdict arriving later is dropped, and its series leaves the scrape. A bad file leaves the list intact and sets the gauge to 0 while the timestamp keeps the last success. A run without a reload fd behaves as before.